When a thumbnail is slow to render, for example a file that blocks on read like a pipe or a slow network file, scrolling the file list freezes the GUI. The request slot for new thumbnails runs on the GUI thread and waits until the worker finishes the thumbnail in hand. A new request should return at once, whatever the worker is doing. It should still replace whatever is pending once the current thumbnail has been sent, and that thumbnail must keep the row index it was taken with. A test should pin this down with a file that never finishes reading.

Right now PicThread::run takes m_mutex and keeps it for the whole render of a thumbnail. It reads mstart and the first path while holding the lock, renders, emits, and only then removes the path and bumps mstart. SlotAddPic needs the same mutex. The m_waitingRequests counter only makes the loop give way between two thumbnails, so the GUI thread can still wait as long as one render takes. With a file that blocks forever, it waits forever. The comment on the counter says so openly: the GUI waits "for at most the thumbnail in hand".

The lock was held across the render so that a new request could not split a thumbnail from its row index. I can get the same guarantee a cheaper way. Under the lock, I take both the index and the path out of the request with takeFirst, increment mstart, and release the lock. Then I render on local copies. A request that arrives during the render replaces mstart, mend and mpathList freely, and the thumbnail in hand is still emitted with its own num. I could instead keep the counter and try to interrupt the render, but a blocking read cannot be interrupted cleanly, so not holding the lock is the only real fix. With that, m_waitingRequests and the QAtomicInt include go away, and the wait loop checks only hasPendingWork and interruption. The class comment should state the new rule: the lock guards only the pending request.

Some edge cases. The path is removed before the render now, not after. A replacement request simply wins, and the old item is not put back. Interruption is still checked under the lock before anything is taken. An empty path still means "no thumbnail". Probably hasPendingWork compares mstart with mend and the list size, so it needs a look to be sure it stays consistent when takeFirst and the increment happen together.

For the test, I make a FIFO and ask for it plus a square bmp at rows 0..2. I wait until a non-blocking writer can open the FIFO, which proves the worker is blocked in the open or read. Then, from the GUI thread, I send a request for wide.jpg at row 5. A guard thread counts as failure any wait longer than PAGINOR_GUARD_MS. In that case it closes the writer and keeps pulsing the FIFO so the worker can finish and the test cannot hang. After the request returns, I close the writer and pulse until row 5 arrives.

The assertions: the request did not wait; only rows 0 and 5 were delivered, so the pending bmp was replaced; the FIFO gave a null image at index 0; row 5 is 200 by 50. The test ends by unlinking the FIFO.